Two benchmark programs each carry their own identical copy of the routine that reads resident memory in KiB from the kernel. If one copy changes, the two memory figures can drift apart. We want one shared definition that both use, so their results stay comparable.

Right now this file defines ResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after the label. It returns -1 if the file cannot be opened or the line is missing. The publisher benchmark has a character-for-character copy in its own anonymous namespace. Because the duplication is exact, I move the function into a shared ResidentMemory header and both files include it. I'm not parameterising either copy or moving it into one benchmark for the other to include.

The shared version must keep the -1 sentinel and the KiB unit, since callers print or compare the value as they do today. I also have to keep the name ResidentKiB, or update the call sites in both files. The new header needs its QFile include, and the build probably needs updating so both targets can find it. While editing the publisher file, I regroup its POSIX headers after the standard ones. A useful test checks that the shared function returns a positive value on Linux, and that both benchmarks still compile and report as before.